Photos straight from many cameras show no shooting information: the camera model, shutter, aperture, ISO, focal length, image width and capture time all stay empty. Files resaved by an image editor work. Cameras often place an XMP packet's APP1 in front of the EXIF block. They also often keep their own data or a thumbnail in front of the first IFD, so the first IFD lies far into the block. These files should show the same shooting information as the editor's, in either byte order. That is the main use of the shooting information display.

The JPEG reader's GetProperties looks only at the first saved marker. It returns early unless that marker is an APP1 whose data starts with "Exif" or "Jfif" and two zero bytes. It also demands that the TIFF header give 8 as the first IFD's offset, and parsing always starts at the fixed position just behind the header. So an XMP APP1 in front of the EXIF block hides it completely. A camera block whose first IFD sits at, say, 29448 is rejected at the header check. The existing test, AnEditorsJpegWithUnusualCountsShowsItsShootingInformation, covers only the editor's layout, with the IFD right behind the header and no other APP1. That is why it never caught either camera case.

In the reader I walk the saved marker list and take the first APP1 that is long enough and carries either identifier. I then read the first IFD offset from the header instead of insisting on 8. I could simply keep the fixed position and scan forward for something that looks like an IFD, but the offset field is exactly what the format provides for this. Honouring it is simpler and matches the file. The offset still needs bounds. It must not point into the 8-byte header, and it must leave room for the 2-byte entry count inside the block. Anything below 8 or above the TIFF length minus 2 imports nothing. Only the first EXIF block counts; a later one must not override it.

On the test side, the shooting-information test should exercise these layouts end to end, probably through the same reader that CTLM_Exif builds on. I extend EditorResavedExifApp1 so it can place the first IFD at a chosen offset, and I use 29448 as a realistic camera-like distance. Stacking two APP1 segments is easiest with a helper that inserts a segment after SOI. The old test built that inline, so I need to check whether InsertSegment already exists in the support code or has to be added. Inserting the EXIF block first and then the XMP packet puts XMP in front, which is the camera order.

The test loops over both byte orders and three files: the plain editor block, the far first IFD, and the block behind XMP. Each combination gets its own SCOPED_TRACE and its own file name, so a failure names the layout and order and no case reads a stale file. For each, the test pins the model "TALVO KT5R", shutter "1/250", aperture "5.6", ISO "400", focal length "50 mm", width 1600 and a non-zero capture time. Together these prove the whole IFD chain, including the EXIF sub-IFD, was followed from the moved offset.

Elsewhere, the JPEG reader's own tests should cover the "Jfif" identifier, a far IFD behind XMP, and the first-block-wins rule. They should also cover hostile offsets: 0, 7, the block's last byte, exactly the length, and a huge value. The fuzz seeds should gain the far-IFD and behind-XMP files in both orders. The header comments should say the first APP1 that holds an EXIF block is used, wherever its first IFD lies.